In the feed window, a grid pen thicker than one pixel lets the grid lines run over cell texts. The lines are also painted once over the whole area, after the texts are drawn. Thick lines should sit inside their row, under the texts, and the texts should stay clear of them.

Right now PaintGrid takes the whole paint area and a row count, and it runs once at the end of paintEvent, after every row's background and text. So the lines land on top of the text. RowHeight and TextRect make no allowance for the pen's width, so a thick line eats into the text's space. I'll call PaintGrid per row with that row's rect, after the fill and before the texts. It draws the bottom line and the column separators inside the row, so a line never reaches into the next row's background.

To keep texts clear, I'll add GridRoom(vertical). It returns the pen's thickness minus one when that direction's lines are shown, and zero when there is no grid, the pen is null or NoPen, or that direction is off. RowHeight grows by the horizontal room, and TextRect shrinks by both. Both thickness and drawing should go through a shared GridLine helper. A test should pin down that a thick pen widens rows, that text rects don't overlap the lines, and that a one-pixel or hidden grid leaves the sizes unchanged.